The single-player level list is hard-wired in German. Its two explanatory lines, the format of each entry ("Level n (score points)" and the titled form), and the "Zurueck" entry cannot be translated, and level titles read from the level files are shown untranslated. The other menus are becoming translatable, so this screen should follow the same language choice. A player using another language should see the whole level list in that language, including level titles where a translation exists.

Today `DrawLevelSelect` formats each entry with literal German format strings through `snprintf` into a 96-byte buffer. It appends the title from `ReadLevelTitle` as-is and adds a literal "Zurueck". The two `kLevelSelectLines` are constexpr `TextLine` entries whose text is in German. I'm following the pattern used for the main, multiplayer and race menus. Static tables keep their strings but mark them with `N_` so extraction finds them, and runtime uses wrap them in `_()` from core/Language.h. The constexpr table can't call a translation function, which is why the marker is split from the lookup. The code that prints `kLevelSelectLines` probably still needs a look to make sure it looks the text up through `_()` at draw time. Otherwise marking them changes nothing.

Translating the format strings means a translator could reorder or change the conversions. They must keep the %d/%d/%s and %d/%s/%d/%s sequences, or `snprintf` misreads its arguments, and that needs a translator note. I also pass the level title through `_()`, so titles shipped with the game can be translated when a catalogue entry exists. An unknown title comes back unchanged. The `points` argument is computed earlier and probably needs the same treatment. Longer translations can hit the 96-byte limit. `snprintf` truncates safely, but that cut is visible on screen. A test should check that entries render unchanged with no catalogue loaded, and that titles without translations pass through.